The end-to-end performance run only measures one burst of 10,000 new files, and it only checks that the list reaches the right row count. That misses real failures. It does not catch a list that holds the right number of rows with the wrong names, such as duplicates or stale names left over from renames. It also says nothing about renames and deletions made by another program. The run should put the live view through storms of creates, renames and deletes. After each storm it should report whether the list ends up exactly matching the folder, along with the timing and responsiveness figures.

Right now the measurement starts a Probe on the main window, writes 10,000 "burst N.dat" files into the live folder and polls for up to 60 seconds until RowCount reports 10020, which is the 20 "new N.txt" files plus the burst. It then prints how long the list took to catch up and the longest wait. A count match is weak evidence. If a rename leaves the old row behind and a new one is also added, or a name shows twice while another is missing, the count can still come out equal. The other side is changing how it handles overflow and large change sets. It now reads the whole folder off the UI thread and merges that listing in later, so exactness is exactly what could break.

I want to track the expected contents as a set of names and compare the list against it. I'll start from the 20 "new" files, then run three storms in order: make 10,000 burst files, rename each to "renamed N.dat" with MoveFileW, then delete them with DeleteFileW. Each storm is a step function plus two name functions, one for the name before the step and one for after, either of which may be empty. That lets the expected set be updated as the storm runs, and the three storms can share one loop instead of three copies of the timing and printing code.

For the check, I read the first column of the list view through e2e::ListViewRows. I collect it into a multiset so that duplicates survive, then compare it element by element with the expected set after checking the sizes. A duplicate then makes the sizes differ, and a stale or missing name makes the contents differ. RowCount is checked first because it is cheap.

I poll with a 20-second deadline and a 100 ms sleep between checks, and report "exact" or "NOT exact" alongside the same targets as before: at most 2 s after the end, and a longest wait of at most 100 ms. A fresh Probe for each storm keeps the responsiveness figure separate for create, rename and delete. Storms run back to back, so each one begins with the list in the state the previous one left. If one storm doesn't settle, the next is still measured and the output says so.

This needs the set header for std::set and std::multiset. The ordering between the multiset and the set both come from std::wstring's operator<, so std::equal over them is a fair comparison. The step bodies use plain Win32 calls and ignore their results. A failed rename or delete would show up as "NOT exact", which is acceptable in a measurement run.